The role options dialog (size, speak-aloud, font) still finds its settings file through the old companion settings path helper. The rest of the program now names the viewer's settings file in one place, so this dialog should read and write that same file the same way.

Two things in the dialog also look wrong to a Chinese user today. Its OK and Cancel buttons show in English wherever Qt's translation is missing. And the "cannot save" warning shows a file path that could be misread as markup. Both buttons should read in Chinese, and the path should appear exactly as it is.

Right now `AgentOptions::read` and `AgentOptions::write` open an `IniFile` at `CompanionsIniPath(appDir)`, and the save-failure warning quotes that same path. The about box and tip form are moving to `ProgramDir::cookbookIni`, and the wrapper `CookbookIniPath` is going away. So this file should call `ProgramDir::cookbookIni` directly and drop the `CompanionSettings.h` include. It still needs `IniFileIO.h` for `IniFile` and the font helpers. I still need to check whether anything else includes `CompanionSettings.h`, and whether it can be removed afterwards.

The buttons come from `QDialogButtonBox(Ok | Cancel)`, which uses Qt's standard texts. Without a loaded Chinese translation those stay English. I could set the text through `button(QDialogButtonBox::Ok)->setText`, but adding our own buttons with AcceptRole and RejectRole is just as short. It also keeps the `accepted` and `rejected` signals wired to `accept` and `reject` unchanged. The labels are 确定 and 取消, and a comment will say why.

The warning goes through `QMessageBox::warning`. That uses the standard OK text and auto-detects the text format. A path in the program folder can contain characters that look like rich text, so auto-detection could mangle it. I'll build the box by hand instead, with `NoButton`, `setTextFormat(Qt::PlainText)` and a 确定 button added with AcceptRole, then `exec`. On failure `accept` still returns early without closing the dialog. This matches what the yes/no helper elsewhere already does with plain text and Chinese labels.

Tests should check that options written by the dialog land in the file at `ProgramDir::cookbookIni(appDir)` and read back from there. They should also check that `Size` is still clamped between `MinSize` and `MaxSize`. For the dialog itself, a test can check there are exactly two buttons, with texts 确定 and 取消 and roles AcceptRole and RejectRole. A failed write, for example from a read-only folder, should keep the dialog open. Checking the message box needs a way to dismiss it from a timer, and I'd like the test to confirm the shown path is plain text.